Pages built on catalogue settings each hold their own pointer to those settings and forward the same calls: listing items, checking availability, queuing commands, describing, parsing and refusing values. ItemPage does this, and the speaker distance page keeps a separate copy of its settings and its own queuing override. The forwarding is duplicated, and ItemPage's listing ignores the group it is asked for. Every page should answer these questions from its settings in one uniform way. A page without settings should still behave sensibly: list nothing, call every item available and send nothing.

Today ItemPage stores a `settings_` pointer. It points either at the PageSettings it owns, for a page that names its items itself, or at catalogue settings passed in. ItemPage overrides IsItemAvailable, QueueItem, ListItems, DescribeItem, ParseItem and RefusalReason only to forward them to that pointer, the first three with `settingContext()`. Its ListItems drops the `group` argument and filters through an `IsListed` hook. BasePage's defaults return nothing, or true for availability, so any page outside ItemPage has to repeat the forwarding. SpeakerDistancePage does exactly that, with its own `settings_` member and its own QueueItem override.

I will move the settings pointer into BasePage. A new constructor takes the settings and uses their caption. A setter covers ItemPage's own-settings case, which is needed because `ownSettings_` is built only after the base. BasePage then implements ListItems (non-virtual, passing `group` through), IsItemAvailable and QueueItem against `link_.settingContext()`. When the pointer is null, for example on the System Memory window, ListItems is empty, every item is available and QueueItem queues nothing. `settings()` throws a logic_error instead of dereferencing null, and `hasSettings()` lets callers ask first. The base only stores a pointer, so I need to check that what SpeakerDistancePage passes in lives as long as the page does.

Dropping the DescribeItem, ParseItem and RefusalReason virtuals, and the IsListed hook, means their callers have to reach the settings directly. Any subclass that overrides IsListed or these methods also needs a look before I remove them. ItemPage keeps SetSendOrder on its owned settings and makes `settingContext()` inline. Tests should cover several things: a settings-less page's empty list, true availability and empty queue; that ListItems honours `group`; that an unavailable item queues no commands; and that both ItemPage constructors and SpeakerDistancePage report the right caption and settings.